Our tests carry several separate scratch-folder helpers, spread across different test directories and namespaces. Some return a string and others a filesystem path. Each test picks whichever one is nearby. I want one shared helper that every suite uses, so that adding or moving a test no longer means hunting for the right copy.

This file includes "scratch.h" and calls test::scratch_dir and test::write_file to make a Kelvaro.cfg for the missing-keys check. Elsewhere there are other copies: "config/scratch.h", "contacts/scratch_dir.h", and a bare "scratch_dir.h". Some of these live in kelvaro::testing and return a std::string, so callers build paths with string concatenation. Others live in test:: and return a path. My plan is to keep one helper under "support/scratch.h", in namespace kelvaro::testing. That namespace already holds FakePhone and QtApplication, so the helper fits with them. It will return a filesystem path.

In this file the change is small: switch the include and change the test:: qualifiers on scratch_dir and write_file to testing::. The rest of the test body stays as it is. The callers that used the old string helper need more care. Each one has to build its path with the / operator or call .string() on the result. Probably the old headers can then be deleted. One thing to watch is that test::SheetRig stays in test::, so only the scratch names move. The existing tests, this one included, are enough to confirm that the new helper behaves the same.